A member of a note's collaboration channel is checked for access to that note only when it joins. After that it keeps the channel even if it can no longer read the note. Access should be re-checked later, and such a member should be told it no longer has access.

Today the membership code owns k_topic_prefix, k_note_prefix and a file-local sub_topic. At join it strips "realtime:", tests for "collaboration:" and calls may_read_note on the remainder. The note-access re-checks will live in their own place, hub_access.cpp, and they need the same topic parsing. Copying the prefixes there would let the two copies drift. So I move the constants and sub_topic into this shared file beside now_seconds, and add note_of_topic, which returns the note id or nullopt for any other channel. Both go in the header, along with k_no_note_access, so join and the re-checks refuse with the same text.

The membership file then drops its copies and uses may_join. sub_topic must keep its behaviour: a topic without the prefix passes through unchanged. A test should pin down that "realtime:collaboration:abc" and "collaboration:abc" both yield "abc". It should also check that "realtime:other" and a bare "collaboration" yield nullopt, and that "collaboration:" yields an empty id, which may_read_note then has to deal with.